Typing a long query into the command palette, and into the process and tweak find boxes, silently cuts the text at a small fixed size. With multi-byte characters the cut can even fall mid-character. The query should be kept whole, however long, and stay valid UTF-8.

Today draw_palette copies the query into a 256-byte stack buffer, truncating it to 255 bytes. It then hands that buffer to ImGui::InputTextWithHint and assigns the buffer back to query every frame. Anything past the buffer is lost, and the truncation is a raw byte cut, so a two- or three-byte character can be split. The find bars in the processes and tweaks screens copy the same pattern with memcpy. I'd rather not just enlarge the buffers, because that only moves the limit. The cleaner fix is one shared kit helper, text_input_with_hint, that edits a std::string directly and grows it with its text, probably through ImGui's resize callback. The helper returns whether the text changed, so the palette's EnterReturnsTrue flag still sets result.run. Each caller then drops its buffer, and the two find bars also drop the cstring include.

Tests should type hundreds of bytes of mixed two- and three-byte characters into the field after it takes focus. They should check that the whole string survives, that a later character appends intact, and that the result is valid UTF-8. A frame-loop test should confirm that palette_query holds a 500-byte query whole.